The test fixture for timestamp conversions is named FileTimeTest, but its tests cover more than FILETIME. They check that each timestamp form converts to the same instant, and that the Unix time conversion keeps sub-second precision. The name suggests the suite only tests FILETIME. It should get a name that describes the modified-time conversions it actually covers.

The fixture sets TZ in SetUp to a zone far from UTC that has summer time. It gives the zone as a rule so no zone database is needed, and it remembers whether a zone was set before. The tests on it go through several forms of one modification time. One is a DOS time built with DosTime. Another is checked with FileTimeIsoText. UnixTimeOf must keep the hundred-nanosecond part, with seconds coming out as 1588689008. So FileTimeTest names only one of these forms. I am renaming the fixture to ModifiedTimeTest and updating both TEST_F declarations, EachFormsTimeBecomesTheSameInstant and UnixTimeKeepsTheHundredNanoseconds.

The functions under test, such as FileTimeIsoText and UnixTimeOf, really do work on FILETIME values, so they keep their names. Only the fixture name describes the suite. Nothing in the fixture body or the assertions changes. It is still worth a search for any filter or script that selects tests by the old name FileTimeTest, because those would silently stop matching.